The install timeout reader parses its environment value with its own hand-written digit loop, including the optional leading "+" and the overflow check. Other components need the same strict unsigned decimal parsing. The rule should live once in the shared text helpers and be tested there, so every caller accepts and rejects exactly the same texts.

Today parse_install_timeout strips one leading '+', rejects empty text, walks the characters, returns kDefaultTimeout on any non-digit or on uint64 overflow, treats zero as the default too, and caps the result at kMaxTimeoutSecs. Only the first part is general. Zero-means-default and the cap are install-timeout policy. So I am moving the pure parse into quarn_base's text helpers as a function returning std::optional<std::uint64_t>. It gives nothing for the empty text, a bare "+", a doubled "+", a "-", any spaces, any non-digit, or a value past UINT64_MAX. The timeout function keeps the zero check and the std::min against kMaxTimeoutSecs.

The text header needs <cstdint> and <optional>. The source needs <limits>, and this file includes base/text.hpp. A table test in the base tests should pin down the exact edges: "0", "+5", leading zeros, UINT64_MAX and one past it, plus the rejected forms. The timeout's behaviour should stay unchanged.